The window display keeps its own private rules for two things that belong with the window/user layer. One is how to answer on behalf of a user who is not there. The other is how to turn a window's UTF-16 text into UTF-8. Other code that needs the same behaviour has to copy it. I want one shared definition of each, with today's results unchanged.

Today `AnswerAsAbsent` in the window input code tries `wce::user::InjectMessageBoxOk` and, if that fails, falls back to `InjectCaptionOk`. `WindowDisplay` calls it in three places: when `WaitForPerson` leaves its wait loop without a handled event, when `closeRequested_` is set, and when `unattended_` is set. `TitleOf` hand-rolls a UTF-16 to UTF-8 encoder. It combines valid surrogate pairs, maps lone surrogates to U+FFFD, and emits one to four bytes.

I am moving both into the user layer, next to the window tree they act on, and having the display call the shared versions. That means `WindowDisplay` calls the renamed absent-user answer, and `TitleOf` delegates to `Utf16ToUtf8` through the `window_tree.h` include. I still need to confirm that the shared answer keeps the message-box-then-caption order, and to find any other callers of the old function. Tests should pin that order. They should also cover the encoder edge cases: surrogate pairs, a lone high or low surrogate at the end, and the byte-length boundaries.